When the terminal accepts the password at logon, the program tries to remember it but ignores whether that works. If it cannot be saved, the user is never told, and the next logon asks again for no apparent reason. The user should get a warning.

In VxLogon, after VX700_Logon succeeds with VX_SUCCESS, the code calls SaveSetting for Terminal/Password and throws away its result before returning true. SaveSetting evidently reports failure and Settings::lastError() says why, so a failed save simply vanishes. The logon itself still stands, so I keep returning true and do not turn a good logon into a failure. I add a MessageReporter warning with the Exclamation icon that names the error. Refusing the logon would punish the user for a settings-file problem, and that would be worse.

The same silent-ignore pattern appears elsewhere: the CLI set-password path, which can fail outright since it has an exit code, the COM-port name mapping, and the language fallback in CRes. These get matching treatment. A test should make saving fail, for example with a read-only settings file. It should check that logon still returns true and that exactly one warning containing the lastError text is reported.